In the exam score grid, a score typed into a cell is not rounded to its subject's decimals or range-checked until the row is written. That happens only in WriteRow, so the range test sees the raw text rather than the rounded score. A value like 100.4 on a subject whose full mark is 100 can be refused, or let through inconsistently. A refused value left in an open editor also does not stop the command that tried to post the row. Scores should be rounded and checked as they enter the cell. A refusal should empty the cell, show its message once, and stop whatever asked for the post.

Today the editor's text goes into the model unchanged. WriteRow then rewrites the scores to their subjects' decimals just before writing. The paste check calls RangeTest on the raw text. So what the user sees, what is range-tested and what is stored can all differ. PostCurrentRow returns nothing, so a caller such as a tree-node change or a save cannot learn that the value in the open editor was refused. It would carry on as if the post had worked.

My plan is to move rounding and checking to the point of entry. The delegate's setModelData will hand the typed text to a new member, EnterScoreText. That member runs EnterScore, which returns nothing for the total column, for pick-list subjects and for text that does not parse as a score. In those cases the plain commit goes ahead. Otherwise it writes the rounded value, or empties the cell if the verdict is clear. A message box cannot safely open inside setModelData, so the refusal is kept in refusedScore_ as a persistent index, field, subject, value and CellLeave, and shown after the event. PostCurrentRow becomes bool, false when the open editor's value was refused, so callers stop. Every caller of PostCurrentRow has to honour that result, and that still needs a look. The paste check moves to EnterScore as well, so both paths share one rule, and the rounding in WriteRow can go.

Tests should pin down that 100.4 rounds to 100 and passes the full-mark test, and that the existing entries still store 86, 80.6, 100 and 80.4. A refused score in an open editor should empty the cell, show a single message and block the command that asked for the post.